When a load line in the load cases is one value short, the reader quietly takes the missing value from the next line. The failure it reports later then points at an unrelated line. The report should also name the earlier load line that borrowed values, so the user can find the real mistake.

The input failure report in inputReport builds a message from the failing line number and text. When the reader knows the section before it, it also adds a section hint. It then writes the message to IURUN and returns it. When a concentrated-load line (LCCONC) is missing a value, readList reads on into the next line and finishes without complaint. The misread then shows up later as a failure at some other line, with no mention of the load line that actually caused it. The reader now records that spill in the input source (spillLine, spillWhat). Here I only append a hint: the spilled line's number, its description, and a note that a value may be missing there.

I limit the hint to failures after the spill line, in section 3 (load cases) or in section 4 at or before in.firstLine. That second case covers the first combination line, where the last case's rows end. Failures further into the combinations, or in other sections, probably have nothing to do with a spill, so adding the hint there would mislead. A spillLine of 0 means nothing spilled. A test should short one LCCONC value and check that the later failure names that line.